When I convert an image to a tileset or a bitmap and pick a packing (compression) option, the files that get written ignore my choice. The tileset, map and bitmap are always saved unpacked. The packing option in the conversion arguments should reach those saves, so the output on disk matches what was asked for. Without that, the option does nothing.

Today saveMapWithName, saveTilesetWithName and saveBitmapWithName call the platform's saveMap, saveTileset and saveBitmap hooks with a hard-coded 0 as the flags argument. So whatever packing the user picks in the conversion arguments never leaves the conversion front end. ConversionRequest has no field for it either. The request object is already how names, palette reuse and map options reach these helpers, so that is the natural place to carry the flags. I'll add an int saveFlags member defaulting to 0. That keeps every existing caller that does not set it behaving exactly as before. In convertTileset and convertBitmap I'll fill it from savePackingFlags(Packing(args.packing)), which lives in the compression header. Then each of the three save helpers passes request.saveFlags instead of 0.

savePaletteWithName keeps its current call. Palettes are not part of this packing choice, and the new field's comment scopes it to tileset, map and bitmap saves. Platforms that ignore the flags argument are unaffected. Those that honour it will now pack. A test should convert with a non-default packing and check that the written tileset, map and bitmap are packed, and that default conversions still produce unpacked output.